Every skill has a public `sandbox` pointer, and any code can overwrite it or set it to null. A stray null quietly drops path confinement: from then on `execute` lets reads, writes and searches reach anything the process can reach. Dropping the confinement should take a deliberate, named call that a host makes on purpose, such as one that already confines the process by other means. Swapping in a different validator should still be possible, but passing a null in that swap must fail loudly and leave the current validator in place.

Today `Skill` exposes `std::shared_ptr<SandboxValidator> sandbox` as a plain public member. The constructor fills it with a default `SandboxValidator` when none is supplied, but after construction anyone can assign null. The file helpers already handle a missing validator: `access_for` falls back to one rooted at "/". So clearing the member by mistake turns off confinement without any sign. The skills themselves only need to read the pointer.

My plan is to make the member private (`sandbox_`) and give it three accessors. `sandbox()` returns it by const reference. `replace_sandbox` takes a validator and throws `std::invalid_argument` when it is null, with a message that points to the other call, "sandbox: a validator is required (remove_sandbox removes it)", and in that case keeps the old validator. `remove_sandbox` resets the pointer. I don't want to just make the field const, because hosts still need to swap validators. I also don't want to treat null in `replace_sandbox` as "remove", because then an accidental null would lift confinement, which is the very problem I'm fixing. I'll document in the header that without a validator `execute` checks no paths, the same as a validator rooted at "/", and I'll update the `access_for` comment to name `remove_sandbox`. Copying and assigning a skill stay defaulted.

In this test file the existing sandbox test has to use `sandbox()` instead of reading the field. Any other code that reads `.sandbox` directly probably needs the same change, and I still need to look for those uses.

A new test should pin down the whole lifecycle with a `ReadFileSkill` and a `WriteFileSkill` sharing a validator rooted at one temp dir, plus a file in a second temp dir. First, `replace_sandbox(nullptr)` throws with exactly that message, the validator is unchanged, and reading the outside file comes back DENIED. Then, after `remove_sandbox` on both skills, `sandbox()` is null, the read returns the file's content, the write succeeds, and a second read shows the new text. Finally, putting the validator back with `replace_sandbox` makes the outside read DENIED again.